The simulated Bluetooth adapter can be switched off, yet outgoing serial connections and incoming remote connections still succeed against in-range devices. A powered-off adapter should refuse these with a "not ready" error, so that client code sees what a real dark radio would do.

Right now ConnectSerial and ConnectRemote take the mutex, look the device up with FindDevice, and return ERROR_TIMEOUT only when the remote is missing or out of range. Nothing looks at adapter_.powered. Elsewhere the power state is now respected: lookups fail with WSAENETDOWN, pairing and name queries return ERROR_NOT_READY, and the control-side ServeDevice already maps ERROR_NOT_READY to "the adapter is switched off". The two connect paths are the gap.

I'll check adapter_.powered under the same lock, before the device lookup, and return ERROR_NOT_READY. That way a switched-off adapter is reported as such rather than looking like an out-of-range timeout. In ConnectRemote the generation check stays first, so a stale request still reports ERROR_CANCELLED. A test should switch power off and confirm both connect paths return ERROR_NOT_READY even for an in-range device. It should also check that the remote-connect verb reports the switched-off message.